When the verification screen check fails because a parameter is blank or the current value is missing, the user gets no message; verification just stops silently. They should be told why. The one-difference verification result message also needs to use its new message number.

Today `screenChecked` asks `page_.screenComplete()` and returns false with no dialog. The later range check does explain itself, through `m_.messages().joined({1524, 1525})`, so the silent early exit is the odd one out. I'll test the two conditions directly: `page_.BlankParaCheck() == 1` or `page_.currentMissing()`. On either, I show `joined({7, 8})` the same way and return false before `TorikomiParametaValue` runs. I name the conditions instead of only wrapping `screenComplete` so the check matches what messages 7 and 8 describe. I still need to confirm what `screenComplete` covered, and whether anything else calls it.

In `report`, the one-difference case of `dialogs_.done` switches from 5340 to 5332. The other singular texts are being renumbered the same way: the standard-marks status moves to 5330/5331, and the compare code adds 5320 and 5321. The message table must therefore define 5332, and 5340 should be dropped if nothing else uses it.

Tests should check three things. A blank parameter, or a missing current value, shows the joined 7/8 message and returns false without reading values. A complete screen still reaches the range check. A report with exactly one difference uses 5332, and more than one still uses 5109.